Sampling points on the dodecahedral surface is slower than it needs to be. Every try computes all six cosine waves, even when the first few already show the try cannot reach the pass threshold. I want hopeless tries dropped as early as possible. The accepted points, the colour given to a point when no try passes, and the use of random numbers must all stay exactly as they are now.

Today SampleDodecahedralSurfaceT draws a direction for each try and sums the cosine of its projection onto each of the six kIcosahedralAxes. It then forms q as ((2 - sum) + 1) * 0.5, which is (3 - sum) / 2, and accepts the try when q <= 0.75f, meaning a sum of roughly 1.5 or more. Each cosine is at most 1, so once some waves are summed, the sum plus the number of waves left is an upper bound on the final sum. If that bound is already below 1.5, the remaining cosines are wasted work. I can test this bound after every wave and skip to the next try. The random draws happen before the summing, so the random stream does not change.

The bound has to be conservative. q is cast to float before it is compared, and the cosines are rounded, so I compare against 1.5 minus a margin of 1e-6. That margin is far wider than any rounding, so no try that would pass is rejected. The last try must always be summed in full, because its q colours the point when nothing passes; skipped tries leave q as it was, and only the last one matters. A NaN sum makes the early-exit comparison false, so it runs to the end and still fails as before. A test should check, for fixed seeds, that found and q match a plain full-sum version, including near-threshold sums and the case where no try passes.